When a client data set has an active index and is opened with packet fetching (a row limit per packet), loading packets breaks. Each packet's load rebuilds the index, which asks for every remaining record while that packet's own fetch is still waiting on the server. The data set should still load every packet in order, close the cursor at the end, and sort correctly by the index.

Today FetchNextPacket resets m_rowsInLastPacket and then, if there is a live cursor, a positive m_rowsToReturn and an active data set, sends RequestFetchPacket and waits. When the rows arrive, the load rebuilds any active index. That rebuild probably needs all records, so it calls back into FetchNextPacket while the outer request is still waiting. The nested call sends a second fetch on the same cursor and socket in the middle of the first one, and the packet sequence gets tangled. A guard like m_fetchingWhileReading exists for reads, but it does not cover the rebuild path. I will add an m_fetchingPacket flag. It is checked first and returns 0 when set, and it is set around the request by a ScopeGuard, so it is cleared even if the request throws. The nested call does nothing, and the outer loop goes on pulling packets in its normal way.

The test should script a select that returns the first 10 rows. After that come fetch answers: -1 for the first follow-up packet and -2 for the last, on the third request. With an active "ByName" index, I expect 30 records, a cursor handle of -1, exactly 3 requests (so no extra nested fetch goes out), and that switching to the index puts "n1" first.